Rig drivers that mark DX spots on the radio look up the spot's status colour themselves, reading the window's colour table from the rig thread. The settings rebuild that table on the window's thread, so the two threads can race. Spots should still arrive on the rig in their status colour, grey when the status has none, without the rig thread ever touching the window's table.

Today HamlibRigDrv::spotCommand calls Data::statusToColor itself with a grey fallback (187,194,195). It runs on the rig thread because MainWindow connects DxWidget::newFilteredSpot to Rig::sendDXSpot queued. The colour table belongs to the window and is rebuilt there when the settings change, so reading it from the rig thread is a data race. I plan to resolve the colour on the window's thread instead. The connection becomes Qt::DirectConnection, and Rig::sendDXSpot stamps spot.statusColor through a static Rig::withStatusColor before it queues sendDXSpotImpl. A missing colour stays an invalid QColor.

On the driver side I add a protected static spotColor(spot) to GenericRigDrv. It returns statusColor, or grey when that colour is invalid, so every driver shares one fallback and none includes data.h again. Hamlib drops that include, and I should check the other drivers for similar direct lookups. Tests should pin down three things. withStatusColor gives an invalid colour for a status without one, and a dupe colour when dupeCount is nonzero. spotColor falls back to grey.